The test checking that closing the on-screen keyboard reaches only the keyboard of its own display saves and restores DISPLAY with more machinery than it needs. It should save and put back the caller's DISPLAY in a plain, readable way, so later tests still see it.

Today the test keeps DISPLAY in a std::optional<QByteArray>. It checks qEnvironmentVariableIsSet first, and its qScopeGuard either puts the old value back with qputenv or calls qunsetenv when there was none. It then sets DISPLAY to ":1" and opens a platform::Mailslot under library::oskMailslotName(). The restore logic takes up more of the test than the behaviour under test. Like the neighbouring test cleanups, I want it to be a single qgetenv into a QByteArray and a guard that always calls qputenv with it. That also lets me drop the <optional> include.

One edge case changes. If DISPLAY was unset before the test, qgetenv returns an empty array, so afterwards DISPLAY is set but empty rather than absent. Whether anything later in the run treats an empty DISPLAY differently from a missing one still needs a look. Where DISPLAY is set, which is the usual case, restoring it is unchanged. The test's assertions stay as they are.